The cap on --nearest and its error message live inside the command driver. That makes the limit hard to reuse from anywhere else, and hard to test without running a whole command. The bound and its reasoning are worth keeping: N kept candidates must fit in 128 MiB. I want that check to stand on its own, so it can be tested and shared directly. It should take only the requested count, and users should see the same limit and the same message they get today.

Today commandStatus calls nearestBoundError(parsed.options) when the parsed action is Run. If the check reports an error, it turns the action into a UsageError. The check rests on a local struct, KeptNearCandidate, which mirrors what the engine's bounded heap keeps: a distance, k and a difference. From that and sizeof(NearCombination), the code derives kBytesPerNearest and kMaxNearest under a 128 MiB budget. The function returns nullopt when nearest is unset or at most kMaxNearest. Otherwise it returns a message naming the maximum, the bytes per candidate, and the MiB budget.

I'll move the struct, the constants, the explanatory comment and the function into their own header, cli/nearest_bound.h, plus whatever source file it needs. The function will take the optional count rather than the whole CliOptions. That keeps the new unit free of the options type and of the driver, so a test can call it with just a number. The driver then includes the header and passes parsed.options.nearest. Everything else in commandStatus stays as it is.

The new unit needs what the constants depend on: the Wide type and NearCombination, along with <optional>, <string> and <cstdint>. I still need to check which headers provide those and whether this file used any of them only for the bound. The comparison must remain <=, so that exactly kMaxNearest passes and one more fails. A test should cover four cases: nullopt gives no error, kMaxNearest gives no error, kMaxNearest + 1 gives the exact message, and the computed maximum is what the comment claims, 2^20. It should also check the Run-to-UsageError path through commandStatus.